Storing the sticky invoice attribute key straight from the reference number dialog's menu can overwrite settings that another program saved meanwhile. In one example, another program changes the seller name while the dialog is open, and that change is lost. Only the key should be written. The other program's values should stay in the database, and the registry's in-memory settings should take them up too.

The test stickyKeyStoredAtOnce already checks that toggling "Näytä aina" stores invoiceAttributes/keys in the database at once, even when the dialog is then cancelled. It does not check what happens to the rest of the settings row. The save probably writes the registry's whole Settings copy. A seller_name that another program updated after this program read settings would then be replaced by the stale value. The same problem appears in the other places being fixed alongside this one: customer addresses when saving a reference number, scripts in the script editor, and bank account rows that were only moved. In each place, only what the user changed should be written, and the in-memory copy should pick up the other program's values.

For this test, I run an UPDATE on settings.seller_name through the company connection before opening the menu that stores the key. After reject(), fetchSettings must return the key and "Toinen Oy" together, and registry.settings()->sellerName must be "Toinen Oy" as well. That second check matters: if the cache kept the old name, the next full save would quietly undo the other program's change.